When a write of one file fails or is abandoned, its new-content temporaries stay in the folder. Today the only cleanup runs over a whole folder, and it never touches temporaries left by this process itself. I want a targeted cleanup for a single file's unfinished temporaries that also catches this process's own debris, provided none of that file's writes is still under way here. It must never touch other files' temporaries, live writers' temporaries, backups, links or folders.

Right now `IsLeftoverOfDeadProcess` reads the writer pid from a temporary's name. It refuses our own pid and accepts only writers whose `kill(pid, 0)` fails with ESRCH. `RemoveLeftovers` lists the folder and unlinks regular files that pass this test. That is correct for a folder-wide sweep. It cannot clean up after our own failed write of one file, though, because our pid is always excluded. I will pull the listing-and-unlink loop out into a predicate-taking helper, and the ESRCH check out into `HasEnded`. The existing entry point keeps its behaviour, and the new one reuses both pieces.

The per-file predicate has to be strict. The name must start exactly with "." + finalName + marker + pid + ".", and it must be exactly `kRandomLength` characters longer than that. This rejects another file's temporaries, a longer name like "X.bak", and a zero-padded pid, which parses to the same number but is not a form this process writes. The writer must be us or ended. Living writers under another user (EPERM) stay. The regular-file restriction keeps symlinks and folders.

The test should mix names that must be removed with names that must stay, including a backup, a symlink and a subfolder. It should check both the count and the names that remain. The caller must make sure none of this file's writes is in flight here.